When an item's text or audio file name is changed in its dialog on the pick-one, check-all and rank response pages, the edit is not stamped with the document's validation count. The same goes for items edited in the card manager's dialogs. Element pages already date their text and audio changes this way. The item edits should carry the same date, so that the audio script and renaming on text change notice them. Anything the dialog leaves untouched should keep its existing date.

Today each item list opens its CDlgItem-derived dialogs (CDlgCode, CDlgScale and the check-list ones) and only applies the pending match before exec. It never tells the dialog what version to assign. As a result, changed texts and audio names get no meaningful nTextVersion or m_nAudioVersion. The list itself does not know the document, so I give CItemListBase a clock, a std::function returning UINT, rather than a document pointer. Its helper that readies a dialog will call SetVersion with the clock's value, or 0 without a clock, and then show the pending match. I assume the dialog already dates only the fields that actually change. The test will confirm that.

In the response page base I add one helper that installs a clock reading Doc()->GetValidationCount(). It returns 0 if there is no document, and is called as each item list is built in CPageRespPickOne, CPageRespCheck and CPageRespRank. Reading the count lazily matters, because the count changes between edits. CDlgCard forwards the clock to both its lists. CDlgCards sets it for add and edit. OpenFoundCard captures the frame through a QPointer, so a closed window yields 0 instead of a dangling access. The test should cover each page type. Editing text and audio dates both with the current count. After bumping the count, changing only the audio name moves the audio version but leaves the text version at the first count. It should also cover a card item edited through the card manager.